The "too much data" stop messages carry the storage limits as literal numbers, such as "MORE THAN 63 P-Y CURVES" and "NEEDS 2 TO 34 POINTS". If a limit constant changes, the message will quietly report the wrong number. Each message should always state the limit actually enforced.

Every reader that checks a count against a limit constant compares against the constant. Examples are kMaxCurves, kMaxIncrements, kMaxPressurePoints, kMaxSurcharges, kMaxSoilLayers, kMaxMomentEiSets and kMaxPyModRows. The error text, though, repeats the number by hand: 63, 407, 2000, 20, 10, 100, 50. The two copies can drift apart. I'll declare one helper in the run-stop header that builds "MORE THAN <limit> <what>" from the int. Having one function keeps the wording the same everywhere, instead of each call site formatting its own number. The header then needs <string>. The grid message keeps its "THE WALL HAS " prefix, joined to the helper's result. The two "2 TO n POINTS" curve messages don't fit the MORE THAN shape, so they build the number inline with std::to_string(kMaxCurvePoints).

StopTooMuchData and StopRun take a string_view. Passing a temporary std::string is fine only if the message is fully used before the call returns. That probably holds, but it needs a check.

A test should confirm that each stop message prints exactly the same text as today for the current constants. It should also confirm the column spacing is unchanged.